Today the main window builds and owns everything that talks to the device: the session, discovery, the paced senders, the edit service, the mic-unit service and the factory recovery. It also reads the host settings itself. As a result the device logic can only exist inside a window and is hard to test or reuse on its own. The window should use a device-services object and host settings that it is handed, and hold references to them. Its group, mute/solo, readout and typed-value behaviour must stay the same.

At present the constructor builds its own DeviceSession, DiscoveryWorker, two PacedSenders, EditService and MicUnitService. It also builds the FactoryRecovery in buildMaintenance, and it makes its own HostSettings from the settings path. All of these sit in unique_ptrs, so every user in this file reaches through a pointer: m_edits->switchMuteGroup, m_edits->switchControlGroup, m_edits->clearAllMutes/clearAllSolos, m_edits->commit, and m_session->image() in showReadout and applyTypedValue. The window is both the owner and the event sink for the session and discovery. That ties the device logic to a widget.

I am moving construction out, so the window now takes a DeviceServices& and a HostSettings&. In the initializer list it binds m_session to services.session(), m_edits to services.edits() and m_clock to services.clock(). Once those members are references, every -> on m_session and m_edits in this file becomes a dot. This covers the mute-group and control-group toggles, the clear-all actions, showReadout and applyTypedValue. The calls and their arguments stay as they are; only the way the object is reached changes. The same change is needed wherever these members are used. In the other files, the maintenance wiring, the history follower and refusedWhileSending all get the same treatment. Link handling and search moves into a link controller, and the window registers itself with services.events() as the device listener instead of receiving queued events directly.

The one caution is lifetime: the services object must outlive the window, because the window now only references it. I still need to check whoever creates the window for this. Tests should check three things. A typed value commits through the shared EditService, linked channels included. Toggling a mute group both lights the top bar and switches the group in the edit service. The readout reflects the session image that the services own.